The house look is copied by hand all over the forms. The dark red (64, 0, 0) is hard-coded in the main window, the child-form base and the diary password field. The bold control font is rebuilt locally or borrowed from the tableau form. Each panel also keeps its own little palette helper for backgrounds and text colours, and the notebook and grid panels each have a different one. Changing a colour or font today means hunting through many files, and they can drift apart. I want one shared place for these colours, the font and the palette handling, with no visible change to any form.

In the tableau notebook, a file-local setBackground helper copies the widget palette, sets the Button and Window roles to one colour and writes the palette back. It is used for the black behind the save-combination check box, the orange on the "Kombi speichern" button and the pale yellow on the date button. The buttons made by addButton take their font from Form_tafel::controlFont(). The grid panel has its own setFrameColors, which hard-codes the dark red, white text and auto-fill. Form_intro builds a bold Arial at 9.75 points by hand. The red also sits as a literal in the MDI area background, the child-form back colour and the diary stylesheet. Nothing here is wrong on its own, but the same decisions live in many places.

I am adding a small host/style.h with a named houseRed, a boldControlFont() and a setColors(widget, options) that takes designated fields: back, text and a filled flag. Designated initialisers let each call say exactly what it sets, so one function covers both the notebook's "background only" case and the grid panel's "background, white text, fill" case. I prefer this to keeping two helpers or having the notebook reach into Form_tafel for a font, because a host-level header is the right owner for app-wide styling and drops the table code's dependency on the form for the font.

For the notebook I pass .filled = false, because the old helper never touched auto-fill. The check box keeps its own explicit setAutoFillBackground(true) after the call, so it behaves as before. The buttons stay unfilled as they were. When text is not given, setColors must leave the text roles alone, as setBackground did, so the orange button's separate Disabled ButtonText tweak still holds. In the grid panel, filling probably has to be the default so those calls still match setFrameColors. The diary stylesheet can take houseRed.name(), which gives the same rgb as the literal.

A test should check that after setColors the Button and Window roles carry the given colour and the text roles are untouched when text is left out. It should check that auto-fill follows the filled flag. It should also check that boldControlFont() is bold Arial at 9.75 points, matching the hand-built intro font, and that houseRed equals (64, 0, 0).